Several GUI test suites each carry their own small helper for running a prepared SQL statement against the test database, and each one reports a failure differently. In the fax sending test the helper only returns a bool that is wrapped in QVERIFY, so a broken INSERT or UPDATE in setup fails with nothing more than the wrapped expression. No SQL text, no driver error. I want one shared way for these tests to run setup statements, with failures that say what went wrong. Each suite should stop keeping its own copy.

Right now this fax test defines an anonymous-namespace `exec` that prepares the statement on `dmeDatabase->ADOConnection1()`, binds the values positionally and returns whether `exec()` succeeded. `init()` and `efaxArguments()` wrap every call in QVERIFY. When a statement fails, the report is the text of the QVERIFY expression and nothing else. `lastError()` is thrown away. The system option test has a member version that reports `lastError().text()`, and the email test has one that reports the SQL text and runs on the module's own main connection. So we have four copies and three behaviours.

I'll give these suites a single `VERIFY_EXEC` from a shared test-support header and replace each local copy with it. It has to be a macro, not a function. A QVERIFY2 inside a helper function, which is how the system option version works, returns only from the helper, so the test keeps running after a failed setup step. Expanded in the test function, the check returns from the test itself. Calls with no connection go to the same default connection this file uses today. The email test needs a second form that takes a `QSqlDatabase` first, so it can keep targeting the module's main connection. Removing the local `exec` also lets the `QSqlQuery` use go away here, though other code in the file still needs a look before I drop any include.

One edge needs care. The bind values are written as braced lists like `{faxClass, velocity}`. The preprocessor splits arguments on those commas, so the macro probably has to be variadic and pass the remaining arguments through intact. Some callers also pass a plain string literal rather than `QStringLiteral`, so the statement parameter must accept both. The default-connection form and the database-first form must stay distinguishable.

The other suites change the same way: the short message test, the system option test and the email test drop their copies. The short message test uses the macro inside a helper member, where it still records a failure and returns from that helper. For tests, the existing fax, email, short message and system option cases should pass unchanged. A deliberately bad statement run through the macro should fail with the driver's error text in the message, and should stop the rest of the test function.